A unit whose link moves a download on with a 'T' reply, or with a late reply to an earlier request, can end the download "Complete" even though some configuration items never arrived. The unit then gets published with default channel names, and Home Assistant sensors are named after those defaults. When items are missing, the last whole configuration should stay in place, the unit should be retried, and the user should get one note about it.

Today downloadEnded trusts the StepOutcome alone. On Complete it builds ChannelNames from block_ and calls publisher_.describe. On a non-Complete outcome it goes offline, but it only notes and retries for Error, so other failures just stop. The link driver already tells listeners which step's reply was stored, so I can collect those steps in a small listener kept beside counters_. It holds a bitset that is reset in download() before startDownload. A download counts as whole only if every step with a non-empty downloadRequest was stored. I track this through the listener and not by reading block_, because the block still holds defaults or old values and cannot show whether an item actually arrived. The listener has to be added to the driver in the constructor and removed in the destructor.

An incomplete download is handled like a failure. The unit goes offline unless it is answering, downloadDue_ is set, and retry_ is restarted. The note now names the problem, either missing items or no answer, and it is emitted only when the problem changes from the last one. A whole download clears that remembered problem. Aborted outcomes return right away, since finish() aborts on purpose. For the test, a simulated unit using --advance-every 10 should never get a discovery config or any states, its availability should stay "offline", and it should be asked for its version at least twice.